The View menu's atom toggles (waters, hydrogens, hetero atoms, chains) bypass the command system. They cannot be typed or replayed as `set` commands, and with no molecule open every typed command is refused. These settings should work as `set waters, hidden`, `set chains, A+C` and the like, even before a file is opened, so they carry over to the next file.

Today gl_widget::run_command refuses everything with "no molecule is open" as soon as a command fails to parse as the kinds handled before the session check. The scene it builds passes session.filter() straight in, so a command has nowhere to write a filter change. The hooks can only report looks, parameters, pose, model, save and a string. The command runner now accepts set_command with no models and reports filter changes through a new hook in scene_hooks. So the widget has to drop its own early refusal and leave that judgement to the runner. It also needs a local atom_filter copy in scene_state, a filter_set flag, and a call to set_filter afterwards.

The widget calls set_parameters before apply_looks. I want set_parameters to take whether looks also changed, so the looks are applied in one pass, and then I clear `looks` to avoid reapplying them. The filter is set after the parameters and before the looks. Tests should pin down that repeating a value fires no hook, that case is ignored in names but counted in chains, and that unknown chains are refused with a clear message.